Code that remembers a font face by its pointer can be fooled. When a face is freed and a new one is allocated at the same address, the new face looks like the old one. Each face should carry an identity that is never reused during the process, so cached state tied to a face cannot wrongly carry over to a different face.

Right now CZV_FontFace has a defaulted constructor and nothing that tells one instance apart from another except its address. The class already keeps per-face state, such as outline_x_scale_ and outline_y_scale_ for "the scales the face had after this face last set the outline size". So any comparison against "the last face that did X" probably relies on pointer identity. Once a face is destroyed and the allocator hands the same block to a new face, that comparison wrongly matches. Clearing such pointers in the destructor would mean tracking every place that holds one, so I would rather give each face a 64-bit serial taken from a process-wide counter when it is constructed.

The counter is a function-local static std::atomic starting at 1. That keeps 0 free as a "no face" value, and a relaxed fetch_add is enough for faces created on different threads, since only uniqueness matters, not ordering. A 64-bit counter will not wrap in practice. Users that compare by pointer still need to switch to GetSerial(), and that needs a look. A test should create a face, record its serial, destroy it, create another, and check that the serials differ even if the addresses match.